Printing to a PDF file uses its own "replace this file?" question (prReplace) instead of the one that saving a document asks, and answering No drops the whole print job. The print-to-file dialog should behave like a save: ask the usual replace question, and on No reopen the file dialog with the same name so the user can pick another one. Cancelling there stops the print. This keeps the wording and behaviour the same wherever a file gets overwritten.

Right now DefaultTarget builds a QFileDialog in save mode with DontConfirmOverwrite set. It runs the dialog through Prompts().ExecModal and takes the first selected file. It checks IsNotRegularFile, and if the file exists it asks DocumentFile::Question with "prReplace". Any answer other than 6 returns nullptr. So No ends the job, and the question text is one only printing uses. The save path already has a replace flow keyed on "SaveReplace". I'll hand the configured dialog to a shared DocumentFile::ChooseSaveFile instead of copying a loop into this function. That helper probably has to set AcceptSave and DontConfirmOverwrite itself, run the dialog, ask the SaveReplace question for an existing file, and on No show the dialog again with the same name. It returns an empty string on cancel, which becomes nullptr here. The pipe or device refusal and the write-protected question inside OpenCanvas stay where they are. One thing still needs a look: an existing pipe may now get the replace question before it is refused.

The language-module fixture in the tests no longer needs prReplace. The write-protected PDF test should expect SaveReplace. The print-to-file test should pin down the new flow: answering 7 shows the dialog a second time with the same target, cancelling there leaves the file untouched with exactly one message of kind 1, and answering 6 writes a PDF. The export-to-RTF test now answers a SaveReplace prompt too, so that command probably goes through the same helper.